Transactions decoded from a capture of the real wires can't be expressed or compared today. A capture cannot tell which way the link's data line was turned, yet every link byte must be marked out or in. So a capture's transaction table can't be written, read back, or checked against a simulated run's table. Capture link bytes need to carry "direction unknown" and still match the simulation byte for byte.

Today the transaction header knows three directions. Out and In are for the link, and Exchange is for hardware SPI. The bus monitor takes a link bit only when the program drives the clock as an output. It reads the direction from the data line's function. A capture's lines carry no meaningful function, so the monitor would decode nothing from them, or would have to guess a direction. I'll add a fourth enumerator, Unknown, documented as a capture's link byte, and a comment near the top explaining how such bytes compare.

I considered forcing capture bytes to Out. That would make a capture's table claim directions it never saw, and comparisons would fail on every received byte. An explicit Unknown keeps the text honest, and it lets comparison treat it as a wildcard. Unknown matches Out, In or Unknown, then compares on value, bits and framing. It never matches Exchange, because Exchange also carries a reply.

The format needs a third direction token, "?", alongside ">" and "<". The table parser must accept "?" and update its error texts. The JSON writer needs an "unknown" dir name, and the header's format comment should mention "?". The monitor side is a separate capture mode that takes bits with Unknown.

Tests should pin down:
- "?" round-trips through the text and JSON.
- An Unknown byte matches Out and In bytes of equal value and bits.
- It fails on a differing value or bit count.
- It never matches an Exchange byte.